With "words in any order" on, the ranking of found verses often puts the wrong verse first. A verse that only has a longer word beginning with what was typed can outrank one that holds the typed word itself. For example, typing "كان" lists 15:93, which has only "كانوا", ahead of 54:16, which has "كان". Among verses matching the same way, a tight cluster of words also beats a shorter verse that the words fill more fully. Readers expect exact words first, then the shorter verse. The documented order and its tests should say so.

Today the `wordsInAnyOrder` test documents this order: first one run, then the typed order "within the fewest words", then any order. Among equals it prefers the shorter verse, then Quran order. So after the run/order tier, the span the typed words cover is the main key. Whether each typed word is matched whole or only as the start of a longer word is not a key at all. For a single word like "كان" the span is always one word, so verse length decides, and 15:93 (three words, only "كانوا") comes before 54:16 (four words, "كان" itself). For "موسى فرعون" the span wins. 7:104 has the two words three apart and goes ahead of 51:38, where they are six apart, even though 51:38 is the shorter verse (eight words against nine). Both results read badly.

I'll keep the three tiers: one run, typed order, any order. Inside each tier the order becomes: whole words before words only begun, then the shorter verse, then the smaller span, then Quran order. I considered adding a whole-word preference while keeping span ahead of length. That fixes "كان" but still lets 7:104 beat 51:38, so span has to drop below length. The engine's ranking key must change to match. That probably lives where the ranked source orders results with `setWordsInAnyOrder(true)`, and I still need to check exactly where.

The Ikhlas query still lists 112:1, 72:22, 3:73, 18:26, 9:127. The reason changes, though. The first three hold "أحد" whole, in verses of 4, 12 and 32 words. 18:26 holds only "أحدا", so it follows them despite its 23 words. The comment should say this so nobody reads the old span numbers into it. The new checks cover the whole-word rule with 54:16 and 54:21 as the first two for "كان", and 54:16 before 15:93. For length over span they require 51:38 then 7:104 first. The sampling harness can then be rerun to look for regressions across the corpus.